The block transfer code is wired to the link through a bundle of callbacks: whether the link is lost, how to send a message, whether the connected ports vanished, and how to drop the connection. The keep-alive job and the mode command are wired the same way. Every owner has to build these lambdas, and a transfer also carries a lock and a "running exchange" pointer so that another thread can clear its packages mid-run. I want the transfer code to use the link's own shared parts directly, and to stop exposing that cross-thread clearing, so the wiring is simpler and easier to follow.

Today BlockTransfers keeps a Hooks value and asks it everything: hooks.linkLost() before claiming, as the stop condition of busy.claimWithin, and after each wait; hooks.send for the start message and the cancel message; and hooks.connectedPortsVanished with hooks.dropConnection when a wait ends with no reply. On top of that, runTransfer publishes the exchange in runningExchange under exchangeLock. A public clearPackages() lets another thread empty the running exchange's packages. Because of that, stepAfterWait takes the same lock before calling onTimeout or onAnswer, and runTransfer clears the packages and resets the pointer after the run.

The callbacks only forward to things the link already owns for its whole lifetime. So I pass those in by reference, the way the claim, the reply queue, the active calls and the timings are already passed. Outbox answers linkDown() and takes send(). LinkPorts answers connectedPortsVanished() and does dropConnection(). The constructor becomes (claim, replyQueue, activeCalls, outbox, ports, timings). The claim wait gets a small lambda over outbox.linkDown(), and the interrupted predicate becomes linkDown or cancelRequested. The failure texts do not change: LinkText::lost when the link is down, busyCancelled when the claim is not had, cancelled after a cancel message. I could keep the Hooks struct and fill it from those objects. But that leaves every owner writing forwarding lambdas, and it keeps the three jobs wired differently from their other shared parts. KeepAliveJob and ModeCommand move to the same two references at the same time.

Dropping clearPackages is the part that needs the most care. With no outside caller clearing packages mid-run, nothing else touches the exchange during runExchange. The lock, the runningExchange pointer and the locked stepAfterWait then protect nothing. stepAfterWait becomes a plain function in the anonymous namespace and keeps its logic. A missing reply goes to onTimeout. An answer goes to onAnswer with the count of sends whose time is at or before the reply's arrival, because upper_bound counts equal times as before. runTransfer then returns straight from the try and from the catch. The one thing I must check by hand is every former caller of BlockTransfers::clearPackages. runTransfer no longer clears the packages when it ends, so I also need to confirm how each caller that owns an exchange deals with its packages afterwards.

The edge cases do not change. The link can go down before the claim, during the claim wait, or between the claim and the run, and each is reported as lost. A cancel during a wait still sends the exchange's cancel message before it returns. The port check still runs only when the wait produced no reply, so a late answer on a vanished port is still processed. If runExchange throws, the catch still releases the claim and reports busyCancelled.

Other files follow. KeepAliveJob gets its own sendKeepAlive and watchdogExpired built on the outbox and the ports. It also sends the first keep-alive in start() and skips QZ61 ports there. ModeCommand drops its Hooks the same way, and the link's construction of all three has to change to match. BusyClaim's waitUntil and wakeAll become const, so code holding only a const reference can wait and wake.

A test with fake Outbox and LinkPorts should pin down several things. A transfer started with the link down fails as lost without sending. A cancel request leads to exactly one cancel message and a cancelled result. A timeout with vanished ports calls dropConnection once and reports lost. A reply stamped exactly at a later send time is counted as coming after that send.